On the converter page, screen readers cannot tell what most controls are for. The two path fields and their browse buttons have no spoken names, and the progress bar is anonymous as well. A blind user hears "edit" or "button" with nothing to say which file a field or button refers to. Each of these controls should announce what it is for, the same way the rest of the application is being made to.

In buildConverterPage, Label7 ("Source:") and Label8 ("Destination:") sit beside Edit2 and Edit3, but nothing links the labels to the edits. The browse buttons BitBtn1 and BitBtn2 show only a picture. GradProgress1 is a custom TGradProgress with an object name but no accessible name. Assistive tools therefore have no text for any of these controls. I give each label its edit as buddy, which links them for platforms that read labels through that relation and also lets a mnemonic move focus. Because that link is not honoured everywhere, I also set an explicit accessible name on each edit: "Source" and "Destination", without the trailing colon. The icon buttons get names saying which file they choose. The progress bar gets "Conversion progress".

This follows what the site manager page does for Label4 and Edit1, and the other windows that now name their images and memos, so the whole application stays consistent. Building a shared helper for two edits seemed more than the job needs. The checkboxes and the Convert button already carry text, so they need nothing. A test could probably look up each widget by object name and check its accessibleName() and, for the edits, that the matching label's buddy() points to it.